Making new art beside or inside existing art can leave the document in a bad state. If the art is created but then cannot be put into its group, for example because memory runs out, it remains made but belongs to no group. Likewise, if the art given as the anchor has a parent the document cannot find, the code does not catch it. New art should either land in its group or not be made at all. An unknown parent should be reported as a bad handle.

Today `newArt` finds the parent group's slot once, relying on the fact that making art moves no other slot. It then calls `addArt` to make the art, sets its parent and layer, calls `record` on the group, marks the document modified, and finally inserts the handle into the group's `children`. That insert can grow the vector and throw, and the `record` call before it may also fail. Either way, the fresh art already exists with a parent that does not list it. Separately, in the branch that places art above or below `prep`, the result of `arts_.slot(idOf(parent))` is used without a check. A parent the table does not hold would be dereferenced as null.

I want every step that can fail to happen before `addArt`. I will return `kBadHandleErr` when the group slot is missing. I will make sure `children` has room for one more handle, doubling its capacity and using at least 1 when it is empty. I will call `record` for the group before the art exists. After that, only `addArt` and the non-throwing insert remain. I keep holding the `group` pointer across `addArt` instead of looking the slot up again afterwards, because the paged table promises that objects stay put while others are made. That promise deserves to be pinned by a test: pointers to kept objects should survive new objects being made, including ones far away. A test should also check that an anchor whose parent is unknown yields `kBadHandleErr` and makes no art.